Today the sizing calculations only write their results as text into window labels. Nothing downstream can use those results as numbers. An upcoming analysis feature, such as splitting the exit across several target prices, needs the requested position and the proposed optimal position as numbers from the last completed run. A ticket field that is not a number must not break that analysis.

Right now the header gives the stock and forex sizers two things. One is a `TradeTicket` whose `number` ends the command with the conversion box when a field is not a number. The other is a `ResultView` made only of label references that the sizers fill with formatted text. The sized trade is never kept as numbers anywhere, so an analysis would have to parse labels back. I'll give `ResultView` an optional pointer to a `std::optional<SizedTrade>`. It defaults to null, so existing callers that don't ask pay nothing. A `record` method writes the trade only when the pointer is set. Only a forward declaration of `SizedTrade` goes in the header, which keeps its include list unchanged.

Each branch that finishes has to record. That includes the no-sense branch, which records just the requested position with no optimal one. I'm adding `numberIfAny` because the risk percent in the stock record shouldn't pop a dialog. A non-number field should just become none.

Tests should pin down three things. First, nothing is recorded when `sized` is null. Second, the optimal position is left empty when the risk outweighs the yield. Third, a non-numeric risk field gives none instead of an error.